The Win32 compatibility layer has no GetFileAttributesA, so Windows code that asks whether a path exists, whether it is a folder, or whether a file is read-only cannot run on it. Add this call with Windows-like answers. A missing path reports invalid attributes. A directory reports the directory attribute. A regular file with no write permission for anyone reports read-only, which matches how DeleteFileA already treats it. Every other existing path reports normal attributes. Names arrive in CP1250 and must resolve the same way as in the other file calls.

The layer already treats a regular file with no write bits (mode & 0222 equal to zero) as read-only. DeleteFileA refuses to unlink such a file, and the open path probably uses the same rule. That rule lives in isReadOnlyFile, which sits in the file's anonymous namespace below openFlags, and only code further down calls it. I want GetFileAttributesA to report read-only by exactly the same test. Otherwise a caller could see FILE_ATTRIBUTE_NORMAL on a file that DeleteFileA then refuses to delete. So I move the helper into the w32 namespace next to folderOf instead of repeating the stat check. The functions that already call it need a look to confirm they still resolve it after the move.

The new function returns INVALID_FILE_ATTRIBUTES for a null name and for a failed stat. It converts the name with utf8FromCp1250 as DeleteFileA does. A directory returns FILE_ATTRIBUTE_DIRECTORY only. isReadOnlyFile requires S_ISREG, so a directory is never marked read-only. Anything else that exists, such as a device or a fifo, falls through to FILE_ATTRIBUTE_NORMAL. isReadOnlyFile calls stat a second time. That is a small cost, and it keeps a single definition of read-only.

A test should cover five cases: a missing path gives invalid attributes; a directory gives only the directory flag; a file with mode 0444 gives read-only; a file with any write bit gives normal; and a CP1250 name with non-ASCII characters finds the UTF-8 file on disk.